The page-setup test helper always opens the dialog on a piece's own stored settings. It passes no record and always switches to a given tab first. Tests cannot exercise the dialog when it is opened on a specific document record, which is a real path in the application. The helper should also accept a record, so that path gets coverage.

Today `openAtTab` registers a `whenShown` callback that sets the `tabSetup` tab widget to the requested index. It then runs the caller's steps, clicks cancel if the dialog is still visible, and calls `frmPageSetup::Setup_Paper` with a hard-coded `nullptr` for the `CDocument*` argument. So every test goes through the "piece's own settings" branch. The record-bound branch is never reached, and there is no way to open the dialog without forcing a tab change.

I'll pull the general part into `openPageSetup`, which takes `record` and passes it straight to `Setup_Paper`. It keeps the run-steps-then-cancel behaviour. `openAtTab` then becomes a thin wrapper that passes `nullptr` and prepends the tab switch to the steps, so existing callers behave exactly as before. I prefer this to adding a defaulted record parameter to `openAtTab`, because record-based tests probably shouldn't be forced to pick a tab.

New tests should open on a real `CDocument`. They should check whether confirming writes to that record rather than to the stored piece settings, for example by comparing the paper tables before and after. They should also check that cancelling leaves both unchanged. I still need to look at how `Setup_Paper` treats `id` when a record is supplied.